Printing a report from a form ignores the automatic-PDF and e-mail settings. With "Nome file Pdf autom." and "Invia per Email" ticked on a printer run, no PDF is written under the configured name and nothing is sent. Only the batch command-line path delivers reports this way. The form run should do the same:

- Write the PDF under the template name, in the default folder when the name has no folder.
- Send that PDF to the recipient.
- Tell the user whether it was sent, or what is missing. A run that cannot send should still print.

Users also need a setting, "EmailCertificati", for certificates to trust for the SMTP connection.

Today the building blocks already sit in this header: `PdfEmailParams`, `PlaceholderValues::FromMenu`, `PdfAutoName`, `PrepareEmail`, `MailServerOf` and `SendRunEmail`. Only the batch `ReportDelivery` puts them together. It does so through a private `RunValues` helper that adds "StampaCaption", "StampaDescPrg" and the section key to the menu's values. The form path needs exactly those values, so I am moving that helper onto `PlaceholderValues` as a static function and having the batch call it, rather than copying it.

For the form I want one object that lives across the print job. Before the job it reads the settings. After the job it knows which PDF to send. The header only needs forward declarations of `PrintEnv`, `PrintOptions`, `PrintReport` and `MessageSink`.

In the prepare step, these cases return early:
- the state is reset first;
- with no menu, it returns;
- with neither "PdfAutomAbil" nor "EmailInvia" set, it returns.

With automatic PDF on a printer run, it does the following:
- builds the name from the template;
- adds ".pdf" when the name lacks it (compared case-insensitively);
- puts a relative name into `PathDefault`, or the home folder when that is blank;
- hands the name to the report as "PdfAutomImpPar" and runs "AttivaPdfAutom".

When the e-mail cannot be prepared, the missing-data message goes to the sink and the print goes ahead. Sending happens only after a run that printed.

The certificate setting becomes a new parameter key, read into `EmailRun` and carried to `MailServer.caFile` by `MailServerOf`. The batch currently assigns its `smtpCa_` to the server unconditionally, which would wipe the menu's certificate. So it should override only when the option is given.

The test should run a form print against a local SMTP server with three passwords: accepted, refused, and empty. For each case it should check:
- the PDF exists as "impieghi_" plus today's date in the temp folder;
- the expected message text appears;
- the attachment received equals the file, or no message arrives when sending fails;
- no print is left marked active.